The command-line `convert` is too trusting about where it writes and what it reads. If the target is a named pipe, a folder, a symlink to a pipe, or a device, it should refuse and say what the target is ("… is a named pipe, not a regular file"). It must not replace that target or leave a preferences file or temporary file beside it. A source book that ends partway through an entry must not be converted into a shorter book. When the process's file-size limit cuts a save short, the user should get the cause, "(File too large)", and no partial output.

The write side of the book storage is moving away from QSaveFile with a ".partial" suffix and a hard-link backup helper. It is moving to an atomic-file and a regular-file helper. The reader now tells apart a file that could not be read to the end from one that simply ends in the middle of an entry. The session and window tests already pin the interactive side: a cut-short book opens with a warning, and Save then insists on a new name. The CLI tests still only cover the happy path of `convert`. Nothing stops a regression where the tool writes through a pipe, renames over a folder, or quietly converts a damaged book.

For the non-regular targets I make a named pipe, a folder, a symlink pointing at the pipe, and, where the system allows it, a character device with the same numbers as /dev/null. I make the device inside the temporary directory so a mistake cannot touch the real one. mknod usually needs privileges, so that case is skipped when creation fails rather than failing the test. Each case must exit with 1 and carry its own wording in stderr. The symlink case has to report "named pipe", which means the check follows the link. Afterwards the directory listing, including hidden and system entries, must equal the one taken beforehand. That one comparison catches a replaced target, a stray ".kxi" preference file and a leftover temporary file at once. The symlink must also still be a symlink. Opening a pipe for writing with no reader would block, so a broken check probably shows up as a hang. The 60-second wait in `run` at least bounds that.

For the cut-short book I append 500 bytes to a two-entry book. The session loads such a book with a warning and only saves it under a new name. `convert` has no one to ask, so the right outcome there is to refuse. It should exit 1 with "This file ends in the middle of an entry." and create neither out.kxd nor out.kxi.

The file-size case needs a limit set in the child only. I give `run` an optional callback and install it with setChildProcessModifier. It runs after the fork and before the tool starts, so getrlimit and setrlimit there affect only the tool. I cap RLIMIT_FSIZE at three records and convert six entries. The kernel answers an oversized write with SIGXFSZ, which kills the process by default. The tool probably needs to ignore that signal to see EFBIG and report "File too large". That still needs checking in its startup. The BookFile test now pins the same errorText.

That is also why `run` must stop trusting exitCode alone. QProcess reports some exit code even for a crash. A death by signal could then look like a clean failure, or worse, match an expected code. So `run` maps any non-normal exit status to -1, and every existing test benefits from that too.

The limit test asserts exit code 1, the "(File too large)" text, and that neither out.kxd nor ".out.kxd.tmp" remains. The temporary name is my expectation of where the atomic writer stages its data. If the helper names it differently, the assertion has to follow it. The includes needed are QDir, functional, and the resource, stat and sysmacros headers for rlimit, mkfifo, mknod and makedev.